A hand-edited settings file can ask for a tiny screen, such as 6 by 480 or even 0 by 0. The game passes that size straight to the graphics library and opens a window too small to show anything. Any size below the smallest mode the options offer, 320 by 200, should be refused the same way oversized screens already are. The log and the on-screen message should say why, and the previous mode should then be tried. Separately, a sprite datafile whose palette is shorter than 256 colours is refused without saying what is wrong. The log should name the file and the damage.

Today size_fits only checks the upper limit: a side above MAX_SCREEN_SIDE (8192) is refused before set_gfx_mode is called. In that case set_mode writes "Screen sides of more than 8192 pixels are not supported" into allegro_error, and the usual fallback chain logs it. There is no lower limit. A width of 6, or 0 by 0, reaches the library. The best case is a useless sliver of a window, and 0 by 0 probably means something to the driver that we never intended. The options menu never offers anything below 320 by 200, so such a value can only come from editing the file by hand.

I'll add MIN_SCREEN_W = 320 and MIN_SCREEN_H = 200 beside the maximum and fold them into size_fits. This keeps one gate and one refusal path instead of clamping the size somewhere else. Clamping is tempting, but it would quietly change what the player asked for, and the oversized case already established that an unsupported size is refused and falls back to the previous mode. The bounds are inclusive: 320 by 200 is still accepted, while 319 wide or 199 high is refused. The message has to cover both limits, so it becomes "Screens smaller than 320 x 200 or with sides of more than 8192 pixels are not supported". That exact text is what the log and the stdout message will carry.

The existing video test for refused sizes has to change with it. It currently uses a single 40000 by 480 case and a previous mode of 640 by 8192, described as "the largest side still tried". It asserts that the refusal text appears only once, because the previous mode goes to the library. I'll turn it into a table of 40000 by 480, 6 by 480, 0 by 0, 320 by 199 and 319 by 240. The last two pin each lower bound on its own axis. I'll move the previous mode to 640 by 8193 so it is refused without the library as well. The test can then expect the refusal text for the first attempt and again after "Unable to change into previous graphics mode". This makes the run deterministic under any display, and the single-occurrence check goes away. The stdout check still looks for "unable to change graphics mode to W x H x 256 windowed." followed by the message.

For the palette, the damaged-file case (9 objects, palette at 6, 768 bytes) is already refused: setting it would read past its end. But the only log line is the generic "Could not load graphics data". I want the check that rejects the datafile to first log a line like "\"sprites7.dat\" is damaged:  a palette is not 256 colours." so someone looking at a bad install knows it is the data and not a missing file. The other refused cases have no file, the palette in the wrong place, or too few objects. They should keep exactly the current lines.

In the test, each case gets a damage string. It is empty for those three and the full line for the short palette. That string is spliced between "Initializing video.\n" and the error, so the test pins both the new line and its absence elsewhere. The rest stays as it is: manager.sprites null, offscreen left at 320 wide for shutdown.

Outside this file, the settings reader and the damaged-datafile run under Xvfb need to agree with these messages. The sprite check has to live where init_video loads the datafile, so video code will pull in the checking code and the animation header. That wiring still needs a look once the checker's interface is settled.